When I export a rate as a REACLIB entry from the rate window, the fit only sees the grid's temperatures. Networks still evaluate the entry outside that range, and there it can run away from the physical rate. The window's REACLIB export should keep the entry within a factor 2 of the rate computed from the last run's inputs beyond the fitted range, as the command-line export now does.

Today ExportRates in this header takes the sheet, the record fields, an optional binding energy and the narrow-resonance candidates. For a .reaclib path it hands those to ExportReaclib, which fits only the grid's T9 and rate. The window has no way to supply rates outside that grid, but the fit accepts such points for its bound. I add an optional callback parameter. It is a std::function that takes a vector of T9 and returns reaclib::RatePoint values, and it defaults to empty. A callback is better than computing the rates up front in FrmRate. Only ExportReaclib knows the T9 it needs, and CSV or TSV exports should not pay for the computation. Because the parameter defaults to empty, existing callers keep compiling. When it is empty, ExportReaclib passes an empty vector, so the fit stays unbounded as before.

The alias needs to live in this header because ExportReaclib's header will include it. The callback also has to cope with no last run. In that case it returns nothing. It returns nothing as well when RateInputOf refuses the inputs. A test should check that an empty callback leaves the entry unchanged. It should also check that a supplied one reaches FitReaclibEntry with the grid's T9.